After a correlation run, nothing about it is kept on disk. The follow-up scatter plot needs the run's sums of cross-products, means, case count, plotted sample and extreme records, so it cannot be offered. The run should leave these behind in the usual work-file slots, tagged as a correlation, and a reader should give them back, refusing anything truncated, mislabelled or internally inconsistent. If a run's sums are too large to store in the work-file number format, no files should be left, and the plot should then not be offered.

Today TProcSC collects everything the scatter plot would need. m_sums holds the cross-product sums, means and count, m_sample holds the plotted cases and whether they were thinned, and m_extremes keeps the low and high records per variable. writeTables uses all of it for the correlation matrix table and then drops it. No file records the run, so a later plot step has nothing to read. The fix is to write the data once the tables are done and to provide a matching reader that will not trust a bad file.

For the matrix I'll reuse TMatWkFS rather than invent a format. I give it a (k+1)×(k+1) shape. The k×k block holds the raw sums, row k holds the means, (0,k) holds the count, (1,k) holds the thinned flag, and (k,k) holds k itself as a self-check. I store sums rather than finished coefficients so the reader can derive r exactly as the table does. The selection slots m_slot1 and m_slot7 go into the file's slots, and the descriptor begins with a correlation tag so another procedure's matrix in the same slot is rejected. The sample and the extremes go into two TMCDStore files with k values per case. For the extremes, all low lists come first, variable by variable, and then all high lists.

setValue reports whether a value fits the six-byte real range. I AND that result over the sums, the means and the count. If any of them does not fit, I return before writing anything, so no files exist and the plot is not offered. The flag and k are small, so I don't check their fit. The result goes into a new m_filesWritten member with a public filesWritten() accessor in the header. The file-name indices, the tag, StoredCorrelation and the reader's declaration probably belong in a small shared header that the plot side can also include.

The reader checks the file strictly. The matrix must be complete and carry the tag. k must lie between 2 and kMaxCorrelationVariables, and the matrix must be square with (k,k) equal to k. n must be a whole number between 0 and 4294967295, and the flag must be exactly 0 or 1. Every sum must be finite and symmetric, with no negative diagonal. The means must be finite. Each case file must be complete, match k, hold no more than SampleCapacity(k) or 4k cases respectively, contain only finite values, and give a record count equal to its header. Any failure returns nullopt rather than a partly filled result. A thinned sample is legitimate, so I carry the flag through and do not infer it from the size.

Edge cases: the reader fills values into a fixed array of kMCDMaxValues and copies the first k, so k must stay within that limit, which the k bound should already ensure. The sample loop steps through the flat value vector in strides of k and ignores any trailing partial case.

The test should run a three-variable, ten-case dataset. It should read the files back and check k, n, the flag, r recomputed from the stored sums against R's value to about 1e-9 (six-byte reals keep roughly 12 digits), a mean, a sample value, and that there are twelve extreme records with the high lists following the low ones. It should then damage each file in turn: truncate the matrix, change the tag, truncate the sample, change the sample's k, and empty the extremes. Each damaged file must be refused, and restoring the original bytes must make the read succeed again.